Test files keep their own copies of small loopback socket helpers. The registration tests define a private "can I connect to this port on 127.0.0.1" check, and the nginx test harness has a near copy. The two already differ: the registration copy does not check whether the socket was created and does not mark it close-on-exec, so a spawned child can inherit it. The registration tests should use one shared, consistent loopback-connect check from the common test utilities. The tests should keep asserting exactly what they assert now.

The registration test file defines CanConnect(int port) in its own anonymous scope. It opens a TCP socket, points it at INADDR_LOOPBACK on the given port, attempts connect, closes the socket and reports whether connect returned 0. Four tests use it. BothEnginesRegisterAndPing waits up to ten seconds, via vvtest::WaitFor, for both the pull and transfer command ports to accept connections. ServerRestartRegistersTheRunningListenerAgain checks that the re-announced port still accepts. RepeatedOutagesKeepOneListenerPerEngine checks the single surviving port. AnnouncedPortsServeTheServer checks the transfer port after a StopPull command.

The problem is duplication, and the copies have drifted. This copy never tests whether socket() failed, so on descriptor exhaustion it calls connect and close on -1. It also creates the socket without SOCK_CLOEXEC. The nginx harness's CanConnect has both of those, and these tests spawn processes. Several other tests repeat the same four lines that fill a sockaddr_in for loopback, and the same bind/listen/getsockname sequence to open an ephemeral listener. I want one shared helper in the vvtest namespace that carries the careful version. The registration file should simply call vvtest::CanConnectLoopback.

I could have kept the local helper and just patched it. That would leave two copies to drift apart again. The nginx one is also on the list, since NginxRtmp::StartOnce's readiness check needs the same call. So I am deleting both local definitions and moving the behaviour beside FreePort and CanBind, where the loopback address construction is being factored out anyway. The other call sites can reuse that construction and the ephemeral-listener setup. Plain socket.h and in.h includes in this file may become unused once the helper is gone. They may still be needed by other code here, so I will check before trimming anything.

The edge cases carry over unchanged in meaning. A refused connection still returns false. Each probe still closes its socket, so polling inside WaitFor does not leak descriptors. The shared version returning false when socket() fails is the intended improvement. The argument stays an int port cast to uint16_t in network order, as before. ParseRegister, FastOptions and every expectation in these tests stay as they are. Only the name of the probe changes, and the WaitFor call is reflowed across lines to fit.

For testing, the existing assertions are the pin. Each registration test must still pass with the shared probe. BothEnginesRegisterAndPing in particular must still see both command ports accept within the ten-second wait. The nginx start path must still require the pid file and a successful connect before it reports the server ready. A quick run of the rewritten listener tests for setup and streaming should confirm that the shared listener helper hands back a working port.